The preferences window has no way to turn on or choose name days (fêtes des prénoms), so users cannot include them in the list. I want a name-day setting in the preferences window. Changing it should refresh the list, because it changes which rows appear.

Right now the WinPrefs header lists the row widgets (carnets, exclusions, rappels, voeux), and changeLesLignes compares only the settings that affect rows: other dates, the 29 February rule, company, telephone, address books, exclusions and groups. Nothing in the window reads or writes Reglages::FetesPrenoms. So a name-day choice can't be edited, and even if it changed, the list would not be marked stale.

I'll add a RangFetes row, forward-declared and held as a member next to the others. It goes in the left column after the leap-year popup and before the reminders row. ouvrir loads it with definir, valider stores it back with stocke, and changeLesLignes gains a FetesPrenoms comparison. I'm reusing the existing row-widget pattern rather than adding loose controls, because the rows are built that way. Its menu goes into the tab order right after m_popupBissextile. The header comment on changeLesLignes should mention name days. A test should check that changing only FetesPrenoms makes changeLesLignes return true, and that leaving it unchanged does not.